Several lines in this benchmark's `Measure` function do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from what the formatter produces. Related sources elsewhere in the tree have the same problem. I want the code brought into line with the formatter so a format check reports nothing and future diffs stay free of whitespace noise. Behaviour must not change: the same messages are sent at the same times, and the same report line is printed.

`Measure` queues note-on messages across each cycle. Each one goes through `output.Send` with a microsecond timestamp taken from `at.time_since_epoch()`. After a sleep it sorts the recorded costs, reads quantiles through the `us` lambda and prints one summary line with `std::printf`. The logic is fine. The layout is the problem. The `us` lambda's ternary sits on one long line, probably beyond the limit. The `Send` call and the `printf` call are wrapped by aligning to the opening parenthesis, which is not how the formatter lays them out.

I'll apply the formatter's output rather than hand-wrap anything, so that the next format run leaves the file alone. That means breaking right after the open parenthesis of `Send` and `printf` and indenting the arguments. It also means splitting the ternary into separate `?` and `:` lines. Choosing some other layout by hand would only be undone by the tool later.

The main care point is that every expression stays the same. The ternary keeps the same operands and precedence. The two adjacent string literals in the format string still concatenate into one. The `printf` arguments keep their order and casts to match `%3d`, `%zu`, `%llu` and `%d`. The other files changing alongside get the same kind of reflow: long initialisers, calls and a one-line function body get wrapped. No test has to pin down new behaviour. It is enough that everything still builds, the existing tests still pass, and a format check comes back with no changes.